Async callbacks all over the app repeat the same boilerplate: capture a weak pointer, lock it, bail if the object is gone, then call a member. This is noisy and easy to get subtly wrong. We want one shared, consistent way to write "call this only if the owner is still alive," and VelmoFirstOrderCheckerModel::getOrders should use it.

In getOrders the success callback passed to getScoreFeedbackOrderList captures a weak pointer from base::weakFrom(this). It locks that pointer and only forwards the reply to getScoreFeedbackOrderListFinish if the model still exists. The same guard appears by hand in many controllers and models, sometimes as an early return. I'm bringing in a helper from platform/base/BindWeak.h. It takes the weak pointer and a lambda whose first parameter is the locked self, skips the call when the owner has expired, and otherwise forwards the remaining arguments. The lambda body then shrinks to one member call, and the expiry rule is defined in a single place.

I'm leaving the error callback written by hand. It first checks error->isCancelled, and I don't want to change how that check is ordered against the lock. The lambda takes self as auto const& so it works with whatever locked pointer type the helper hands over. A test should pin two things: with the model alive, the reply still reaches getScoreFeedbackOrderListFinish; once the model is destroyed, the reply is dropped silently.